A polyline can begin with an arc that is walked either forwards or backwards, as its arc word says. Its reported start point must be the end of the arc the chain actually leaves from, not always the arc's start angle. This needs a test, because commands that join or close chains rely on that point.

The existing EndsVerticesAndMeasures test checks GetStartPoint and GetEndPoint only on a polyline whose ends are plain points, including that the end keeps the caller's z. Nothing checks a chain whose first segment is an arc. For an arc, the start of the chain depends on m_arcWord. With word 1 the arc runs from its start angle, and with -1 it runs from its end angle. A start point that always takes the start angle would be wrong for reversed arcs. I can't rule that out until GetStartPoint's arc branch is checked, and I'll fix it there if it ignores the word.

I'll extend the same test rather than write a new one. For each of 1 and -1, it builds a one-arc polyline with AddArc: centre (0,0), radius 1, from 0 to kPi/2. It sets m_arcWord and asserts that GetStartPoint succeeds. It should give (1,0) for word 1 and (0,1) for -1, within 1e-12. One quarter arc keeps both ends distinct and exact. Each list owns its arc, so nothing leaks.